The editor core has no defined behaviour for two window-level actions. When files are dragged onto the editor from the desktop, they should open in case-insensitive name order, one after another. If a dropped name does not exist, that should end the operation with a "Cannot open file" error, and the files opened before it stay open. On exit or the close box with two or more pages, the user should get a single "Confirm Exit" question that can be silenced with "don't show again". A yes answer closes every page; a no answer keeps the editor running.

Right now the core offers CloseAllPages(createAfter). It closes project by project until no page is left or the user keeps one, and it adds an untitled page only when asked to. The window's close path relies on it with createAfter false. Nothing asks the multi-file exit question, and nothing takes a list of dropped names. I'd rather put both behaviours in TEditorCore than in the widget layer, so they can be tested through the prompt and settings services.

CloseForExit asks only when Count() >= 2 and DontShowMultiMsg is not set. I use AskYesNoSilenceable and store the silence flag whenever the box is ticked, even if the answer isn't Yes. Only Yes goes on to CloseAllPages(false). Per-page save questions still happen inside CloseAllPages. OpenDropped takes the list by value and sorts it case-insensitively. For each name it checks QFileInfo::exists first, because a missing file should produce exactly "Cannot open file '<name>'." and stop. Existing files go through OpenCommand, which is probably what records them as recent files. A failure there also stops the loop. Both declarations go in the header, and the CloseAllPages comment is updated now that the window uses CloseForExit.

In the tests, a drop of c, a missing b0, B and a should open a and then B. It should report one error for b0 and never open c, and the recent list should read B, a. For exit, a No answer leaves two pages. A Yes answer with the box ticked closes everything and sets the setting. The exact question text should be shown twice.